The test WriteFirstKeepsNewReadersOut assumes that after a fixed 100 ms sleep the writer thread is already waiting inside writeLock. On a loaded or slow machine the writer may not have been scheduled by then. The reader can then get in first and the test fails even though the lock is correct. The test should confirm the writer is really waiting, however late it runs, before it starts the new reader.

Right now the test waits for writerStarted and then sleeps 100 ms, trusting that wall-clock time is enough for the writer to take the few steps into writeLock, where it is counted as waiting and spins until the reader leaves. The lock exposes no count of waiting writers, so nothing shows that this happened. If the scheduler never runs the writer during those 100 ms, the test is timing the machine rather than the lock. Making the sleep longer only narrows the window. It does not close it.

The spinning itself is the sign I can use. A writer that has been burning CPU has certainly passed the short path from its start into the spin. So I get the writer's CPU clock with pthread_getcpuclockid on writer.native_handle() and read it with clock_gettime. Then I wait through nys_test::eventually until the writer has used at least 5 ms of CPU beyond the reading taken after writerStarted. I assert that getting the clock succeeds, because the rest depends on it. This needs pthread.h, time.h and chrono. The sequence after that stays as it is: the new reader must not get in while the writer waits.